The "invalid filter order" check is written out twice, once in the DesignContext constructor and once in the IirDesignContext constructor, each with its own copy of the message text. Both paths should keep rejecting order 0 with the same message, and any future edit to that rule should need to be made in only one place.

Today the DesignContext constructor that takes an order throws InvalidArgumentException with "DesignContext: Invalid filter order: " plus the order when it is 0. IirDesignContext repeats the same test and the same message before it sets order. That copy is why the IIR file pulls in the Util header for toString. I want one static helper on DesignContext, checkOrder, that both constructors call. I make it protected because only DesignContext and its subclasses need it; it is not part of the public surface. I make it static because it reads no members, so a subclass can call it before it sets order.

The message text stays byte-for-byte the same, so any caller matching on it is unaffected. Once the IIR file no longer calls toString, it can drop the Util include; I should still check that nothing else in that file uses Util. A test should check that order 0 throws with "DesignContext: Invalid filter order: 0" through both constructors, and that order 1 is accepted.